When CreateJORVTempDirectory runs, the shared "jorv_download_dest" folder and each job folder under it come out as 0777 with no sticky bit. Any local user can therefore rename, move or replace a folder or file that root put there, including the job folder itself. The download folders should stay open to all users for writing. However, no other user should be able to rename or replace entries that are not theirs, just as in the system's temporary folder. A download folder made by an earlier run should also gain this protection, without its other permission bits being changed.

Today every step of CreateJORVTempDirectory goes through CreateOrValidateFolderPermissions. That covers the shared download folder, the sanitized-suffix folder and the random-suffix fallbacks. It leaves a new folder at 0777, which the existing NewFoldersAreOpenToAll test pins down. Without the sticky bit, write permission on the directory is enough to rename anything inside it. Another user can move root's job folder aside and put a link in its place, or rename a file root wrote into the job folder.

I don't want to narrow the mode to 0755, because these folders are meant to be writable by everyone. Changing CreateOrValidateFolderPermissions for all its callers would also reach folders that have nothing to do with downloads. Instead I'll wrap the folder step of the download path in a small helper. It validates as today, then adds 01000 through Platform::AddPermissionBitsNoFollow, so a link is never followed. On failure it logs the filesystem_error and returns false, so the caller's existing random-suffix fallback still applies. Because the helper adds a bit rather than setting the mode, a folder someone made earlier as 0755 ends up 01755, not 01777. A shared folder that was chmoded back to 0777 regains the bit on the next call. All five call sites need to switch to the helper, and the header comment on CreateJORVTempDirectory should say that both the shared folder and the returned folder are sticky.

In the existing test, the expected modes become 01777, and the test is renamed to say so. I'll also add the old-folder case: make "old" at 0755 and reset the parent to 0777, then expect 01777 and 01755 after a second call.

I also want a behavioural test, not just mode checks. It runs as root and skips otherwise. It makes the temporary folder 01777 as the system one is, creates a job folder, and writes f.txt into it. A child running as nobody then tries to rename both the folder and the file, and each attempt must fail with EPERM. Finally, the file's content must still read "root's" followed by a newline. That needs errno in the test file, hence <cerrno>.